Schema validation names mapping members differently depending on whether it reads the composed tree or the decoded values. A key like 200 never matches a schema property "200" on the decoded road. On the composed road, keys like yes or 0x1F keep the spelling they were written with, so the two roads can report different paths for the same problem. Timestamps also fail "type: string" and skip string keywords, even though they are text in JSON terms. Both roads should name members by the key as loaded, and timestamps should validate as strings.

Today the object walk builds member names in two ways. For composed nodes, any Scalar key is a name and is taken by its text as written. Alias keys become "*name", and collection keys are written in flow style by append_key_text. For decoded values, only a String key counts as a name, and everything else is composed through append_value_text. So an integer key 200 on the decoded road never names a property, and the composed road keeps yes or 0x1F exactly as typed. Under YAML 1.1 the decoded road sees true and 31 instead. The same document can therefore pass on one road and fail on the other, or fail with different paths.

I want a single rule: read the key the way the load reads it. For a node key, I resolve it with the walk's mode, using node_to_value_guarded for collections and node_scalar_to_value for scalars. For a value key, I unwrap it. A String key keeps its text. Any other key is composed with append_value_text. Only keys that are neither collections nor null name a property. Other keys still become members with a name, so additionalProperties and propertyNames still see them. I could patch the composed road to special-case booleans and hex integers, but that would only chase the resolver. Going through the resolved value keeps both roads in step by construction, and append_key_text is then no longer needed. One point needs a check: alias keys now go through node_scalar_to_value, and I'm not sure what it returns for an alias.

The names are held in a small Member record (name view, names-property flag, composed flag) instead of the old bare string_view span. The inline-16 and heap fallback stays as it is. The lookup and property loops then read name_of and is_scalar_key from those records. One lifetime detail matters. For a string node key, the resolved value lives in a per-iteration storage, and I keep a view of its text past that iteration. That is only sound if the value's text views the node's own text rather than owning a copy. I need to confirm that before relying on it.

Floats need a stable written form, so a key 1.0 reads back as "1.0" and not "1". I write the shortest round-tripping form with to_chars and append ".0" only when the text has none of '.', 'e', 'E' or 'n'. That leaves exponents, nan and inf untouched. A key that resolves to null ("~", "null") now gives an empty name and names no property.

For timestamps, schema_type_matches accepts Timestamp under "string". The string keywords then check the text that format_timestamp produces, which is the form the value reads back from. Checking the source text instead would differ between the two roads, which is the problem I'm fixing.

Other pieces move with this. The FFI fallback can no longer expect equal paths, so it should take the composed walk's first violation when no path matches. Preparation should apply merges before collapsing repeated keys, and a null scalar merge source should merge nothing. Tests should pin several cases: 200 matching properties "200" on both roads; yes and 0x1F named true and 31 under Yaml11; 1.0 named "1.0" while 1e20 and nan keep their own forms; a timestamp passing type string and being checked against pattern and maxLength; and the merge-then-dict case.